The signal table lets users edit digital, position, analog, ultra and LCD values, but it reads and writes the store through its own code and carries its own hard-coded range checks for each signal kind. The `sigpost set` command applies the same rules separately, so the two can drift apart and disagree about what a valid value is or how an LCD line is written. Table edits should accept and reject exactly what `sigpost set` does, and both should write to the store the same way. That includes treating a digital bit or strobe as only 0 or 1.

Today `TSignalTable::setData` does all the store access itself. For an LCD row it cuts the text to `LCD_LINE_SHOWN` characters, pads it with spaces and hands it to `LCDMSGSETSTRING`. For the other families it parses the value with `toInt` and switches on `FFamily`. Each case has its own literal bounds: 0–1 for Dig, 0–65535 for Pos, −32768–32767 for Ana, and for Ultra either 0–1 or 0–65535 depending on whether the column is `ColStrobe`. Each case then calls its own set macro. `LcdLineText` reads a line one column at a time through `LCDMSGGETVALUE`. None of this is shared with the command-line path, so a change to a type's width or to the LCD line format has to be made twice.

I'll route reads and writes through the shared store-link layer that sigpost uses. I'll map the family and column to a kind: Strobe whenever the column is `ColStrobe`, otherwise Dig, Pos, Ana, or Ultra as the fallback. The bounds then come from that kind's `lo` and `hi`, so the limits live in one place. I'll keep one deliberate rule in the table: for Dig and Strobe the upper bound is 1, not the kind's `hi`, matching `sigpost set`. A short comment will explain this, because the store itself would keep any byte. I'll parse with `toLong` so wide kinds are not truncated before the bounds check. The LCD write will pass the text cut to `LCD_LINE_SHOWN` characters but no longer padded. I need to confirm the shared setter pads or clears the rest of the line, or a shorter entry may leave old characters behind.

There are two edge cases. The old switch had a `default` that rejected any family it did not list, while the new mapping sends every unlisted family to Ultra. I need to check that `flags()` only makes Dig, Pos, Ana, Ultra and Lcd cells editable, so nothing else can reach this path. Strobe is now chosen from the column alone rather than only inside the Ultra case, so I should confirm that `ColStrobe` exists only for Ultra tables. The success result still depends on `sigpost_last_error()` after `Refresh()`, so store errors still surface.

Tests should check the exact boundaries for each kind: the lowest and highest accepted values, and one value past each that is rejected. Dig and Strobe must reject 2. Non-numeric input must return false. An LCD line should round-trip: writing shorter text and reading it back should give the text followed by spaces. Text longer than the line should be cut to `LCD_LINE_SHOWN`. Non-printable bytes should still read back as spaces.